Files we rewrite whole (ini files, the uninstall record, text files edited by a delete-line action) go through a temporary file beside the target. When a writer is killed midway, that temporary stays behind forever under a meaningless name. Nothing ever cleans it up, and nobody can tell which file it belonged to. I want leftovers from stopped writes of a file removed the next time that file is written, and temporaries named so they are clearly tied to their target. Two programs must still be able to write the same file at once, and a failed write must never damage the old file.

Today IniFile::Write makes its temporary with TemporaryBeside. That calls GetTempFileNameA in the target's folder with an "ini" prefix, and falls back to "." or the drive root when there is no usable slash. It writes the text there, then replaces the target with MoveFileExA, falling back to delete-then-MoveFileA where MoveFileEx is not implemented. On failure it deletes the temporary. UninstallLog::SaveTo borrows the same static helper. TextFileAction::deleteFromFile does the same dance on its own, with get_temp_name and a bare MoveFileExA. The trouble is what happens when the process dies between creating the temporary and the move. The file keeps a generic name, so no later run can tell it belongs to this target, and it accumulates. Two copies of the logic also drift: only IniFile's has the old-Windows fallback.

I'll pull this into one class that owns the whole life of a replacement. It will be constructed on the target, with Begin, Temporary, Commit and Abandon, plus a destructor that drops an uncommitted temporary. Temporaries get a name derived from the target, "<name>.~<n>.tmp", so TemporaryPattern can find them. Knowing which temporaries belong to a live writer is the harder part. Picking one fixed name would break concurrent writers, and deleting everything matching the pattern would pull files out from under another program mid-write. So each writer keeps its temporary open, sharing everything, until it commits or goes away. Begin removes only matches that nobody holds, probably by trying to open them without sharing, and then creates its own with the next free n. The replacement step, including the two-step fallback from IniFile, probably has to move into Commit so all callers get it. That still needs checking once it's written.

The error contract matters to the callers' logs. Begin and Commit must leave GetLastError meaningful, and Abandon must keep the error of the failure that led to it, because TextFileAction calls Abandon before logging. Commit removes the temporary itself on failure, so IniFile no longer deletes anything there. The drive-root and no-folder cases that TemporaryBeside handled need the same care in the new class. IniFile's header swaps the string overload for one taking the replacement, and UninstallLog::SaveTo and TextFileAction switch over. Any other caller of TemporaryBeside or the old Write overload still needs a look.

Tests should cover several cases. An unheld file matching the pattern is gone after the next write, while one held open by another handle survives it. Two replacements of the same target begun together get distinct temporaries and both commit. A write that fails leaves the target's old content and no temporary. A replacement that is destroyed without a commit leaves nothing behind.